When a reopened sounding's first point has only a resistivity, typed in or coming from an instrument that gave no readings, the half-array factor comes out as 1, a full array. A half-array Schlumberger or Wenner survey is then recomputed with the wrong K. The factor should be taken from the first point that has a ΔV and a current.

HalfArrayFactorOfFirstPoint always reads FieldData[1]. It takes that point's spacings, ΔV, I and unshifted resistivity, and compares the resistivity with K times ΔV/I for a full and a half array. If point 1 has no readings, i is 0 or dv/i is not positive, so the function returns 1 early. A resistivity with no ΔV and I says nothing about the K behind it. The fix is to skip forward to the first point whose kDeltaV and kCurrent are both nonzero, and run the same comparison on that point. I bound the scan by PointCount clamped to between 0 and kMaxFilePoints so a bad count cannot index past the array. If no point has readings, the answer stays 1. Dipole returns 1 before any scanning.

The header comment needs rewording: the factor now comes from the first point with readings, and it is 1 when there is none. The function name still mentions the first point, and renaming it would probably touch callers, so I leave it. The reopened-sounding tests should type a resistivity on a row with no readings before rows that have readings. That means Schlumberger half and full and Wenner half. The typed value should survive unchanged, and the later rows should come out at the right factor.